The start-up header explains the order in which things come up, but it never states its guarantees. It does not say which thread it runs on, how often it is called, who frees the tool windows, or what happens on an exception. Write those contracts down so callers and reviewers do not have to read the implementation to learn them.

Today the header carries a two-line summary: the application object, then the tool windows in a fixed order, the frame last, then the event loop until the frame closes. The other GUI headers are getting a "Contracts" block at the same time, so this one should match. The rules I want pinned are these. StartupOrder() returns the same static list on every call, and teardown walks it backwards. Create and destroy run once each, in that order, on the GUI thread while a QApplication is alive. The tool windows are held through QPointer, so destruction skips one that is already freed and never frees it twice. RunApplication() lets no exception out: it shows the error, destroys the windows, and returns the loop's exit code, or 0 if start-up failed.

This is a comment-only change to the header. I still need to check the implementation against each claim, in particular the return value of 0 after a start-up failure and the QPointer skip. A test should call StartupOrder() twice and compare the results, and it should make one tool window delete itself before DestroyApplicationWindows() runs.